Function names across the engine follow no single style. Public entry points such as the media-info parser and prober carry a leading underscore, as if they were private. File-local helpers elsewhere use camelCase. Callers in other files therefore read inconsistently, and the underscore suggests these functions are not meant to be called from outside, which is wrong. The wanted outcome is plain snake_case names without the leading underscore for these shared functions. Behaviour stays exactly as it is.

In this file, `_parse_media_info` uses regular expressions to pull the codec, resolution, duration and streams out of FFmpeg's description text. `_get_media_info` has two overloads. The one without a timeout forwards to the other with 120000 ms. The timed one returns an empty result for irregular input, runs FFmpeg with `-i path` through the one-shot runner with a hidden window and a separate error channel, and parses its standard error only when the run finished. The logic is fine. Only the names are the issue: the leading underscore marks public functions as private and clashes with the snake_case used everywhere else.

I rename the three definitions to `parse_media_info` and `get_media_info`, and the calls inside them to `is_irregular_input`, `run_one_shot` and `get_ffmpeg_bin`. Those targets are being renamed in their own files at the same time, so the names must match exactly or linking fails. The runner's declaration loses its underscore too. The converter's background path calls `get_media_info` for a trim that has only a start time, so it has to follow. The matching header declarations, and any other callers or tests of these functions, still need a look so nothing keeps the old spelling. I keep the overload pair as two functions rather than folding them into one with a default argument, to keep this purely a rename. The duration continuation line changes only its indentation to match the formatter.

No new test is needed. The existing parser and probe tests should compile against the new names and still pass unchanged.